On Windows, test cases whose expected console output contains characters the ANSI code page cannot represent always fail. The program can only print those characters as "?", but the expected text still holds the real characters. The comparison should expect what the program can actually print on the machine running the tests. Other platforms should stay unchanged, so the suites pass wherever they run.

Today RunCase reads the case's expected console file, expands the directory placeholder, and compares the result with ConsoleToUtf8(run.output). ConsoleToUtf8 widens the output from CP_ACP, narrows it to UTF-8 and strips '\r'. The captured side is therefore decoded correctly, but the expected side is raw UTF-8. Any character outside the ANSI code page has already become "?" in the program's output and can never match. I add PrintableHere, declared next to ConsoleToUtf8, which degrades the expected text in the same way. On non-Windows it returns its input. RunCase applies it after ExpandDir, so characters in the substituted directory path are treated the same way as the program's echoes of it.

On Windows I walk the text as UTF-16 and keep each character together with its surrogate partner. For each character I narrow it to CP_ACP and widen it back. The character stays only if it comes back identical; otherwise it becomes a single "?". I use a round trip instead of checking the default-char flag because WideCharToMultiByte's best-fit mapping can turn a character into a lookalike without reporting failure. That would also not reproduce what the program prints.

Both directions need the same narrowing code, so I move it out of ConsoleToUtf8 into a Narrow helper. The helper reserves four bytes per UTF-16 unit, which is ample for UTF-8 and for DBCS code pages. A lone high surrogate at the end gets a one-unit substring from substr, so it does not read past the end.

Tests should check three things: plain ASCII passes through untouched, a character outside the current code page becomes "?", and a surrogate-pair character becomes one "?". I still need to confirm that the program prints one "?" for a surrogate pair and not two.